While the no-face login resources are active, the WithoutFace guard swaps the application's instance handle. This changes the process's identity, not just where dialogs, bitmaps, icons and images come from. The override should only redirect resource lookups, and it should restore cleanly when the guard ends.

Right now WithoutFace loads login_noface_res.dll as a datafile and saves fw::AfxGetApp()->m_hInstance. If the load succeeded, it writes the module into that field, and the destructor puts the old value back. Until now this was the only way to redirect resources, because AfxGetResourceHandle simply returned AfxGetInstanceHandle. The framework now has a separate resource handle that AfxWinMain seeds with the instance through AfxSetResourceHandle. So the guard can point resource loading at the DLL and leave m_hInstance untouched. Anything that asks for the real instance, such as AfxGetInstanceHandle, then keeps getting the executable instead of a datafile module.

I keep the same shape: remember the previous resource handle, override it only when the DLL loaded, and restore it before FreeLibrary, so no lookup ever sees a freed module. A failed load leaves the handle as it was. A test should pin down that inside the guard AfxGetResourceHandle returns the DLL while AfxGetInstanceHandle does not change, and that afterwards both are back to their earlier values.